The converter is about to write Thunderbird-shaped mboxes, with X-Mozilla-Status and X-Mozilla-Status2 lines after each separator. Today those lines count toward a message's identity. So a message read back from such an mbox no longer matches its .eml file, or the same message written to a plain mbox. Duplicate skipping then misses real copies, and it gives different results for read and unread messages. Status lines at the very start of a message should be ignored when computing identity. The same lines anywhere else still count.

Right now MessageIdentity::add sends every byte straight into the header and line logic, and endLine counts a break and goes on with the header logic. Nothing is special about the first lines, so a leading "X-Mozilla-Status: 0001" becomes part of the hash and part of the header parse. The text also arrives in pieces of any size. A piece can end partway through "X-Mozilla-Stat", so I can't decide from one piece whether a line is a status line.

I'll keep the existing body of add as a private addText and put a small gate in front of it. While the message is still at its start, I buffer the line's first bytes in lead_. I check them against both field names with a prefix test. If the buffer starts with a full name, the line is a status line and the rest of it is dropped until endLine. If the buffer is still a prefix of a name, I keep waiting. Otherwise the start is over and the buffer goes to addText. endLine either ends a dropped line and stays at the start, or flushes the pending bytes. finish flushes leftovers, and reset clears the state. I match on "X-Mozilla-Status:" including the colon, so a longer name like Statusbar is not taken. A bare "X-Mozilla-Stat" line is flushed at endLine and counts as normal. Any number of status lines in either order are dropped, but only while nothing else has come first.

The header comment needs a sentence about this. The tests should check that these match a plain message: read, unread with CR LF, and Status2 alone. They should check that these differ: status after another field, a longer name, the name's start alone, and a status line in the body. They should also check mbox read-back in every small piece size, so a cut inside the name is covered.